The test fixtures have no small PDF that makes PDFium run out of memory while drawing. We need such a file: a page whose compressed content stream unpacks to a chosen number of MiB of drawing. With it, tests can check how rendering behaves when a child process runs under a tight address-space limit.

The fixture file already builds PDFs by hand through AssemblePdf, PageObject and FlateStream. There are the NestedFormsPdf and HugePagePdf cases for costly drawing, and PagelessPdf for an empty document. None of them makes PDFium exhaust memory while the file itself stays small. Nested forms cost time rather than memory. A compressed content stream made of one short repeated operator sequence shrinks to a few hundred KB, yet PDFium parses every path, which holds a lot of memory.

I take the number of mebibytes as a parameter so the test can tune it to whatever limit it sets. I build the content by appending the 13-byte "0 0 1 1 re f\n" until the size reaches mebibytes shifted left by 20. I reserve that size up front so the appends do not keep reallocating. The size can run past the target by less than one square, which does no harm. The catalog, pages and A4 page objects follow the existing fixtures, with PageObject given 595 by 842 and true, which probably means the page has a content stream. The header needs a declaration and a comment. A test should start a render under a small address-space limit and check that the crash or failure is handled.